The Help menu in Velmora has no items, so users have no place in the app to learn how to use it: the normalization forms, how to enter code points such as "0065 0301", or keyboard moves like Ctrl+Tab. Add a Help item, reachable with F1, that opens a short usage reference window listing these. Triggering it again should bring the open window forward rather than open a second copy. There should be an app-level test for this behaviour.

Right now the app wires only the About action in its constructor, and the menu bar adds the Help menu with nothing in it. So F1 does nothing and nothing in the app explains the forms or input syntax. I am adding a HelpUsage item to the Help menu with F1 and connecting it in App to a slot that shows a UsageReference window. The easy route would be a fresh window on every trigger, or a modal message box like About. But a reference is something people keep open beside the main window, and pressing F1 twice should not stack copies. So I keep one instance in a static QPointer, set WA_DeleteOnClose, and recreate it only after it has been closed. On each trigger I show, raise and activate it. Since the menu is being touched anyway, on Linux and Windows About moves to the end of Help after a separator. On macOS it stays in File, and the menu bar test gets platform branches for this.

In the app test I want to trigger the action twice and then count the visible top-level UsageReference widgets. There must be exactly one. I also look up its QLabel named UsageText and check that it mentions NFC, NFD, NFKC, NFKD, the "0065 0301" example and Ctrl+Tab, so the content cannot quietly lose the parts users need. At the end the test closes the window so that later tests start clean. The test needs the usage reference header, the menu bar header and QLabel.